The file watcher should cope with symbolic links inside the watched tree. A link back to the root, or one pointing up from a subfolder, must not make the watcher add the same folder twice or recurse without end. When a watched folder is renamed within the tree, its files should still be reported under the new name. Changes made there should be neither lost nor duplicated, and no spurious notices should appear.

The watcher walks the tree under the root when it starts and adds each folder it finds. A link such as "self" pointing at "." or "shaders/up" pointing at ".." leads the walk back into folders it has already added. The watcher probably needs to recognise a folder by its identity rather than by the path it was reached through, so that each folder is watched once however many links lead to it. Skipping every symlink would be the simpler route, but a linked folder outside the tree might then go unwatched. Renames bring a related problem: if shaders/ becomes programs/, the path stored for that watch has to follow the move. Otherwise files written later get reported under the old name, or the folder drops out of the watch.

The test should create both links and start a fresh watcher. It should check that folder_count is 2, meaning the root and shaders/, each counted once. Then it renames shaders to programs, writes programs/a.frag, and expects nothing at 1000 + QUIET and exactly that path at 1000 + 2 * QUIET. The count should still be 2 after the rename, and take_notices should come back empty.